The unit tests compile with warnings. Several tests check that comparing a variant of an unsupported type throws, and they do it by evaluating a comparison whose result is thrown away, which the compiler flags as an unused result. Other tests deliberately assign an object to itself, which the compiler flags as self-assignment. The test build should be warning-free, without weakening what the tests check: the same exceptions, from the same source lines, and the same self-assignment behaviour.

In the variant operator tests, lambdas such as the ones passed to ThrowLine<EVLInvalidParamException> contain bare expressions like b < Int(1), bin >= Int(1), v < s and v <= Int(1). Their only purpose is to trigger the throw, and the expected line numbers (1869, 1890, 1876) are pinned. The compiler sees a comparison whose value is discarded and warns, probably because the operators are treated as plain comparisons or are marked so that their result must be used. I want to keep the expression evaluated, so I cast it to void: (void)(b < Int(1)). That says the discard is deliberate and silences the warning without changing the call or the line that throws. I leave the arithmetic cases like v + Int(1) and v - Int(1) alone, since they are not comparisons and do not seem to draw the warning. The assertions themselves stay the same.

The self-assignment tests for CVLByteArray, CVLString, CVLXmlDocument and the object and key collections have the same problem from a different warning. A plain c = c gets flagged. I can't drop those lines, because they test that operator= survives aliasing. So I bind a const reference named self to the object and assign through it. The compiler no longer sees a literal self-assignment, but operator= still receives its own object. A short comment explains the indirection. The checks that follow, on length, order and child count, stay exactly as they are.